When a new timetable is started over an existing one, a question warns that the old timetable will be deleted and lists the marks that will not be kept. If a school has many reserved free periods, that list gets long and the text is shown in a scrolling box. That long form must still be a real yes/no question that answers to its keyboard keys. Pressing N (否) must cancel and leave the stored timetable exactly as it was, so keyboard users cannot lose a timetable by accident.

In `frmjdt`, choosing `Option1` and pressing `Command1` first asks for confirmation. The question begins "执行此操作将删除您已排好的旧课表，下边N项不再保留：" and then lists the marks that will be dropped. A short list is an ordinary question. A long list is shown in a scrolling box because the text runs past the box. I suspect the long form is built separately, so it could lose the question kind or its shortcut keys. That would leave N doing nothing, or being taken as the wrong answer. Whatever is fixed in the prompt code, the long form must reach the prompt as one Question with the same keys as the short one, not as a plain message.

To test this I need a long list without a large fixture. `smallSchool(folder.school(), 5, 6)` gives 60 periods, and a first `zjpk` run (answering no to the offer) fills the timetable. I then mark every `bjkb` row with `jsm='null'` as reserved (`zt=1`) and expect 60 - 11 = 49 rows changed. The prompt should then say 49 items and have at least 15 line breaks, which is enough to force the scrolling form.

The test answers with `answerByKey(Qt::Key_N)`, not a scripted No, so the keys themselves are tested. It checks that exactly one prompt appeared and that it is `Shown::Question`, which needs `using test::Shown`. It checks that `Command1` is still visible to the window, meaning nothing ran. It also checks that a snapshot of `bjkb` rows in rowid order is unchanged.